Engine startup takes the host's three choices (collection enabled, permanently deactivated, safelisted events) as two bare booleans plus a list. That order is easy to swap silently at call sites. Startup and engine creation should take them as one named set of options, so each value is labelled where it is passed.

Right now startWithAppID hands appID, enabled, deactivated and safelist positionally to APMEngineRegistry::initializeSharedInstanceWithAppID. That passes them on again to APMMeasurement::create, which copies them into the designated fields of its setup. Two adjacent bools are the risk: swapping enabled and deactivated compiles cleanly and flips the opt-out meaning. Callers like tests and benchmarks also spell out false and an empty list just to reach the arguments they care about. I'd rather not widen the full setup object for this, since that form demands every collaborator. Instead I'll add a small options struct beside it with defaults of off and not deactivated, and an empty safelist. Designated initializers then name each field at the call site.

The registry's declaration and definition both change, and so does APMMeasurement::create. Every caller has to move over too: this startup lambda, the engine test fixture, the conditional user property test, the start-option test and the benchmark. Behaviour shouldn't change. The existing persisted-switch-overrides-start-option cases should still pin down that enabled and deactivated reach the engine intact.